The G.711 sweep test tolerates µ-law codes that are one below the G.191 reference for negative inputs. It should not tolerate the case where the reference code's low seven bits are zero. There, "one below" reaches into the sign bit or wraps, and that is a real encoding error rather than a rounding step.

Today the loop over the sweep skips inputs where our code equals the reference. Otherwise it counts a difference and asserts three things: the codec is ZK_VOICE_G711_ULAW, x is negative, and codes[i] equals theirs - 1. It then checks that encoding x + 4 gives the same low seven bits as the reference. The gap is the subtraction. When theirs & 0x7F is zero, theirs - 1 borrows out of the magnitude bits. From 0x80 that lands on 0x7F, which has the other sign bit. Depending on how the operands are typed, it may also wrap. The assertion would accept either as a harmless one-step-lower code, so a sign-crossing bug could slip past.

I'm adding a fourth condition to the same assertion: theirs must have nonzero low seven bits. A separate special-case check seems unnecessary; one combined condition states the rule exactly. The "input" message moves to its own line. The x + 4 check and the expected count of 508 µ-law differences (0 for other codecs) stay as they are. With this, the test also pins that none of those 508 differences sits on a zero-magnitude reference code.